When a server is given on the command line, the speed-test engine created in main is never freed. It lives until process exit and is torn down after the application object is gone, or not at all. It should be destroyed cleanly at the end of main while the application still exists.

Right now main builds a SpeedTestEngine with new when options.server is set and hands the raw pointer to setup.engine. A comment justifies this as living as long as the process, like the production engine. So nothing deletes it. Any teardown work the engine does is either skipped or happens at an unclear point after QApplication is gone. I want main to own it. I will hold a std::unique_ptr declared in main before the delegate that uses it, so it is destroyed after that delegate but while the application object still exists. setup.engine keeps getting a non-owning get(). I also need the memory header.

I could give setup itself ownership, but setup's field is a raw pointer. It is probably shared with the production path, where the engine isn't owned, so I leave the field alone. When no server is given, the pointer stays null and nothing changes. I still need to check that the delegate never outlives main's scope. A test should exit the app with a server set and check the engine is destroyed without touching a dead application.